The cleaning engine's pass code is spread out, and the same ASCII scanning helpers are duplicated across files. The driver has its own SSE2 keyboard-ASCII check and its own next-non-ASCII scan. The verbatim-ASCII shortcut keeps private printable and control byte tests. The slow path is called "general", which says nothing about what it is for: it is the cluster-by-cluster oracle that the shortcuts must match. I want the pass code grouped in one place, the ASCII byte scans shared, and the slow path and its entry point named for what they are, the reference. Behaviour and counters must stay exactly the same.

Right now the driver does a few jobs. `takes_fast_path` decides whether a pure-ASCII text can come back untouched. To do that it calls a local `is_keyboard_ascii`, which uses an SSE2 range trick plus separate TAB/LF/CR matches and falls back to `unicode::is_keyboard_char` per byte. `for_each_piece` walks the text with a local `next_non_ascii` that uses a movemask scan. `clean_through_pass` takes a bool `shortcuts` and calls either `run_main_pass` or `run_main_pass_general`. `clean_general` is the public entry for the slow path, and the fast-path tests compare against it. The verbatim ASCII shortcut has its own anonymous `is_printable` and `is_control`.

The real need is structure, not a bug. The byte-level ASCII knowledge lives in at least two files, and the SIMD version sits in the driver, which has no business owning it. The bool and the pair of function names hide what the second path is: the ground truth. So I'm moving the pass code under a `pass/` directory, with shortcuts in `pass/shortcuts/`. The ASCII scanners go into a shared `ascii_bytes` header under the `ascii` namespace: `is_keyboard_text`, `next_non_ascii`, `is_printable`, `is_control`. The general path becomes `reference_path.hpp` with `clean_reference`.

Instead of keeping the bool, I'm passing a `PassMode` enum, `Shortcuts` or `Reference`, through to one `run_pass`. I could have kept two run functions and just renamed them. But one entry that takes the mode makes it explicit that both paths share the same skeleton, and the call site in `clean_through_pass` gets simpler. Inside `clean_through_pass` I still need the bool for the normalization-related decisions above, so I'll derive `shortcuts` from the mode rather than change that logic. `is_protected` also gets a name that says what it protects against, `protected_from_normalization`, since it will sit next to other predicates.

Edge cases come from moving the scanners, which must keep their exact semantics. `is_keyboard_text` must still accept only TAB, LF, CR and 0x20..0x7E, including the tail handled byte by byte after the 16-byte blocks. `next_non_ascii` must still return the text's size when nothing is found, because the loop in `for_each_piece` relies on `i < text.size()` to stop. The verbatim printable test is strictly between 0x20 and 0x7F, so space is excluded and handled as whitespace. The control test excludes TAB, LF and CR but includes 0x7F. The shared versions have to keep those bounds, or verbatim stretches will swallow or split differently. I still need to confirm that the shared header's `is_keyboard_text` matches `unicode::is_keyboard_char(b, false)` for every byte, since the old scalar tail used exactly that.

Beyond this file, the includes need fixing everywhere. The keyboard-only filter tests now include `pass/keyboard_only_filter.hpp`, and the verbatim ASCII source moves and includes from its new path. The fast-path test switches to `reference_path.hpp` and `clean_reference`. The build file needs the new paths. Anything else that calls `run_main_pass`, `run_main_pass_general` or `clean_general` probably needs a look.

For tests, the existing randomized comparison between `clean` and `clean_reference` is the main guard: text, total changes and every counter must agree across random options and every preset. I'd also add a direct check of `ascii::is_keyboard_text` and `ascii::next_non_ascii` on lengths around 16 and 32, with the odd byte placed in the vector part and in the tail. That check should cover 0x7F, 0x1F, space, TAB, LF and CR, so the SIMD and scalar branches provably agree.